The port driver only works with a parallel port on the ISA interface: it assumes the ECP registers lie 0x400 above the base. An add-in PCI card puts its ECP range at its second I/O range, which can even be below the base, and some ports have no ECP range at all. On these, opening the port reads and writes addresses the port does not decode. Opening should use the ECP range wherever the port actually has it. A port without one should never be touched there, and should fall back to the software handshake.

Today lp_port_open takes only the base. It sets base_hi to base + 0x400 and decides ecr_present by reading the ECR there: a port with no ECR reads 0xFF, and 0x03 in the low bits marks it absent. After that, lp_probe_ecp runs and lp_init_state writes 0x34 into the ECR unconditionally. So on a card the probe pokes an address that may belong to something else, or to the onboard port. On a port with no ECP range at all we still read and write at +0x400.

I'll keep lp_port_open as it is for callers that mean the ISA layout, and make it a one-line forward to a new lp_port_open_at(base, base_hi) that stores the given range. I prefer this to adding an offset parameter, because a card's ECP range bears no fixed relation to its base. For "no range", a sentinel value LP_NO_ECP from port/locate.h fits better than a separate flag, since base_hi is the natural place to carry it. In that case ecr_present must be decided false without the read; the short-circuit order matters there. lp_init_state must also skip its ECR update. lp_probe_ecp is still called, so it needs a look to confirm it bails out when there is no ECR rather than touching base_hi. The header comment on base_hi and the prototypes need updating. The service should probably open the port from a configured address instead of a hard-coded 0x378.

Tests against the simulator should pin down two things. First, a card at base 0xd010 with ECP at 0xd000: the FIFO is measured there (size 32, threshold 16), ECR writes happen, and no access goes to an undecoded address. Second, opening with LP_NO_ECP: ecr_present is 0, there is no FIFO, ECR and FIFO are never accessed, and exactly one DATA write and one CONTROL write are made for the initial state.